The entry point stores the log file name as process-wide state, alongside the heading. Each set-up, and each lookup of the log's path, should name its own file. The heading stays remembered once per process, so a stale stored name cannot redirect a later run's log.

Today `Installed` keeps a whole `LogSettings`, holding both `fileName` and `heading`. `init_logging` opens `OpenRunLog(installed.settings.fileName)`. `LogFilePath` falls back to `PathInCurrentDirectory(installed.settings.fileName)` before the first set-up. `StartLogWith` pushes both through `ConfigureLog`, taking a `fileName` that defaults to `kLogFileName`. So the file a set-up writes depends on whatever was last configured, a hidden global that tests must reset.

I'll shrink the stored state to just the heading string and make the setter take only that. The file name becomes a `const char*` parameter of `init_logging` and `LogFilePath`. The tests still call `init_logging(page)` with one argument, so that parameter probably needs a default, likely `kLogFileName`. I still need to check the header and every caller that passed a custom name to `StartLogWith`, because those callers now have to hand it to `init_logging` instead.

An empty heading still writes no heading line. In the test fixture, the destructor should reset the heading to empty rather than clearing the old settings. The heading test should keep pinning down two things: the heading is the file's first line, and it never reaches the page.